The monitor's check results can't be scraped by Prometheus from the desktop settings, because the connection tab has no place for it. Users want to enter an address:port to serve metrics on, such as 127.0.0.1:9101, with empty meaning off. They also want an optional bearer token, typed in a hidden field. Without it, results stay locked in the app.

The connection tab's build function today creates its line edits and the autostart box, then lays the extra fields out in a list of caption/field pairs. That list ends with "Keep every check for (days)". The settings definitions and a metrics server that parses an endpoint and checks a bearer token are being added elsewhere. This tab still gives the user no way to set either value, so I need two more QLineEdit members on the struct, named EditMetricsAddress and EditMetricsToken to match the setting keys. I'm adding them with the same edit() helper the other fields use, so they pick up the tooltip and registration with the component list.

The token field gets password echo mode, because the settings side stores it as a secret. I'm appending both pairs after the history-days row so the existing row numbering from 3 carries on unchanged. The tooltips should say what the server enforces: an empty address serves nothing, a non-loopback address needs a token, and the token is sent as a bearer Authorization header. A test should confirm that both fields exist with those names and are laid out with buddy labels, and that the token field hides its input.